When the app's default data type is a two-register type left over from earlier register work, a new coil or discrete-input scan comes out wrong. It makes half as many tags, named after every other point, and writing one of them hits a different coil than the one in its name. Bit scans should always give one unsigned tag per point, named after the coil it reads and writes.

The CPelmoranDoc constructor sizes and names the tags from app.m_nDefaultDataType whatever the point type. With a two-word default, IsTwoWordType halves m_nTagCount and names tag i after point 2i. Bit scans never let the user pick a data type, so they inherit a leftover register choice. The comment I'm adding says the tag named after coil 2i would still read and write coil i, and I want that mismatch gone. For point types 1 and 2 I'll force the data type to 0 (unsigned, one per point) before working out twoWords, and store that same value in each tag's m_nDataType. Register scans keep the default. I prefer this to remapping addresses on the two-word path, because a 32-bit coil has no meaning. Probably other places that make tags or read the default need a look too.

The test sets no default itself, so whether the shared fixture's default is two-word I still need to confirm. It scans point type 1 with length 4 and expects 4 tags. The last tag should be named E.NODE1.00004 with data type 0. Point type 2 should also give 4 tags. Writing VARIANT_TRUE to that last tag should start one modbus request, addressed to 4, the coil the tag is named after.